When the disk fills in the middle of a log line, the part that reached the file has no line end, so the next line written there runs straight on from it and the two read as one. A cut-short line should be ended before the next line, which starts on a line of its own.

Today Append passes the line to file_.Append. On failure it sets failed_ and tells the failure notice. The next WriteLog closes the file and opens it again. If the name still leads to the same file, the new line is appended straight after the partial one. I plan to keep a cut_ flag. While it is set, Append puts "\r\n" before the line. That needs the file's Append to report how many bytes went in. Its signature and every caller still need a look. After a short write, cut_ depends on what reached the file. If nothing went in, cut_ keeps its old value. If exactly the prefix went in, the file ends at a line end. Otherwise the file ends cut.

The close-and-reopen path has to split. If the file is moved aside, the partial line stays with it, so cut_ is cleared and the new file gets no stray line end. If only failed_ is set, the same file is reopened and cut_ must carry over, so the two closes become separate checks. One oddity: if only "\r" of the prefix lands, the next write gives "\r\r\n". That is tolerable. Tests should cover a partial write followed by a good one, a zero-byte failure, a write that stops right after the prefix, and a rotation after a cut.